When the editor or the export tool is killed mid-session, or crashes, the folders it unpacked packages into stay in the temporary folder. So do its edit folders, its packing staging folders and the half-written files it leaves beside outputs. Nothing ever removes them, and over time they pile up and use disk space.

Leftovers from a run that ended abnormally should be removed the next time the application or the export tool starts. Folders and files that a run cleans up normally should never be touched. Running instances must not lose each other's working files.

Today, FileHandler only cleans up at the end of a normal run. The destructor walks tmp_dirs and calls removeDir, and each early return in decompress removes the workspace it just made. If the process dies, none of that happens. Several things then stay on disk: the unpacked workspace, the folder makeEditDir created, the staging folder compress packs into, and the archive library's own staging folder beside the workspace. That last one is named from a dot, the workspace's directory name and ".unpack-". The cause is that nothing records what a run owns, so a later start cannot tell which leftovers belong to a dead run.

I want a small persistent journal. Each owned folder is recorded when it comes into being and forgotten when it is removed on purpose. A start-up pass then deletes whatever a dead run still has listed. I prefer this to sweeping the temporary folder by name pattern. A blind sweep would delete a running instance's workspace, while the journal knows which entries are still live. The archive library's staging folder has a name I only know by prefix, so it needs a prefix entry in temps.first() rather than a tree entry. That entry is dropped right after DecompressZipDec returns, whether or not it succeeded. DecompressZipDec swaps the unpacked folder in for the empty one by a rename, so I record the workspace a second time afterwards. The journal probably identifies a folder by more than its path, so the entry made before unpacking would no longer match.

Every deliberate removal must release its entry first. That covers the destructor loop, the three failure paths in decompress, and compress's staging folder. For compress, a scoped entry declared after the staging object is destroyed first, so the entry goes before the folder does. Releasing before removing probably means a later start never acts on a path this run has already handed back. makeEditDir registers only after mkdir succeeds, so a name taken by someone else is never claimed.

Other code has to change with this. Both entry points need to run the stale cleanup early. DataWrapper's destructor has to release the folders it removes. The recorder's temporary file beside the output in VRK2Mp4 needs a prefix entry that is released once recording ends. Tests should cover four cases. First, after a normal open, edit and compress cycle, the journal is empty. Second, a simulated kill after decompress leaves a workspace and edit folder that the next cleanup removes. Third, a failed unpack leaves neither the workspace nor the ".unpack-" folder. Fourth, a second live instance's workspace survives another instance's start-up cleanup.